Commands that act on one camera, such as snapshot, live, recordings and audio, each repeat the same opening steps. Those steps are: resolve the password from options or the environment, start the client, find the camera, refuse a recorder, and apply the password. The copies can drift apart, and each new command has to copy them again. I want these commands to share one opening so that they behave the same, while keeping each command's own recorder message.

Right now CmdSnapshot, CmdLive, CmdRecordings and the audio command's local helper all do the same sequence themselves. They call ResolvePassword with the given password, password file and the VISTREL_PASSWORD environment value, then StartClient, then FindOrReport, then reject CAMERA_TYPE_PARENT, then ApplyPassword with bRequired true. Each maps failures to its own exit code: bad arguments, failure, or not found. Snapshot passes no password file. The only real difference between them is the recorder refusal text, and recordings builds that text from the camera name. So I'll put the sequence next to ApplyPassword, declare it in the header, and have it take the refusal message as a parameter. It returns the exit code and sets a DeviceInfo out-pointer only when the result is CLI_EXIT_OK.

A helper returning DeviceInfo* with nExit passed by reference would also work, and the audio helper already does that. But returning the code fits the callers' early returns better. The audio helper keeps its own signature and just forwards to the new overload. Tests should pin each exit code, the recorder message for each command, the environment fallback, and that pDevice stays null when there is an error.